Two drawing behaviours in the device kernel tests have no coverage. Rotating an odd-sided graphic close to a right angle should land its corners where an unrotated draw would: off whole pixels onto half pixels. A free four-corner quad draw given an axis-aligned integer rectangle should look exactly like the stretched draw of the same rectangle, and should mirror when the corners are given right to left. Both need tests so they do not regress quietly. The journal-capture code inside this suite should also be shared, so other device test files record journals the same way.

Today the fixture's `Journal` helper does its own journal handling. It calls `K_TestD3D9TakeJournal` to discard old entries, turns journaling on, runs the action, flushes the vertex batch, turns journaling off and returns what it took. `Count` counts entries by prefix with a hand-written loop. Other device test files probably need the same capture. If each keeps its own copy they can drift on small points, such as whether stale entries are cleared first. I want that capture in a shared header, with a `DeviceJournalOf` that takes a callable and a `CountJournalEntries`. Then `Journal` here only wraps the action and the `FlushVertexBatch(0)` call, so the journal still covers the batch the action leaves behind. I still need to confirm that the shared function clears, enables, disables and takes the journal in the same order as the code it replaces.

Next is the rotation snapping. An odd-sided graphic turned by an exact right angle about an integer centre can put its corners on whole numbers. That samples texels on their edges. I take a 31×31 picture drawn at (100, 100). At scale 3 the half side is 46.5, so the corners fall on 146.5 and 53.5, which are whole-and-a-half values that come out whole once the half-texel convention is applied. The test expects them moved half a pixel left and up: top-left at (145.5, 52.5) and bottom-right at (52.5, 145.5). At scale 1 the half side is 15.5, so the corners already lie on halves (115.5 and 84.5) and must stay there. As a control, a 45-degree turn must not move anything. Its corners sit at x = 100 and y = 100 ∓ 15.5·√2.

The snapping itself probably lives in the kernel behind `DrawGraphicRotated`. I still need to check that it only applies "near" a right angle and never at oblique angles. That is why the 45-degree case belongs in the same table. I use one `TEST_P` with a case table and `SCOPED_TRACE`, so every kernel parameter runs all three cases and a failure names its case. Before each draw I flush, then require exactly 6 vertices, and read vertex 0 and vertex 3 through `BatchVertex`. The tolerance is 0.0005. That is tight enough to catch a missing half-pixel shift and loose enough for float trigonometry.

The second test pins `DrawGraphicQuadHardware` against `DrawGraphicStretched`. I use a 20×10 picture stretched to (30, 20)–(70, 40). The same four corners passed to the quad path, in top-left, top-right, bottom-left, bottom-right order, must give pixel-identical output. Comparing whole frames through `Pixels()` catches any sub-pixel offset or filtering difference between the two paths. It also avoids depending on how the quad path builds its vertices internally.

For the mirrored case I swap the left and right x values. Then the pixel at (30, 20) must be the picture's texel (19, 0), and the pixel at (69, 39) must be texel (0, 9). Checking two opposite corners proves the flip is horizontal only and is not off by one at either edge. The quad call needs the `GraphicHandleRecord` from `LookUpGraphicHandle(g, 0)`, and I clear to `kBack` before each draw so the earlier frames cannot leak in.

Nothing else in this file needs to change for the new tests. The existing sprite-corner and rectangle tests keep using `Journal` and `Count` through the same signatures. The new header has to sit next to `ScreenFixture.h` so the include resolves.